The index cache needs two behaviours pinned down, and fixed if they fail. First, the reader remembers the last data file it was given. If that file has changed since, a plain start should read EKLA.DAT beside the program, not a stale index or the changed file. Naming the changed file again should scan it fresh. Second, a data file whose path is too long to remember must leave the existing cache untouched, so the next plain start still uses the cached EKLA.DAT without rescanning.

The IndexCache tests cover two cases today: a named data file is not served from another file's cache, and an unwritable cache leaves nothing behind. They don't cover a remembered file that changes on disk between runs. Command lines can now carry folder paths such as "mags/ISSUE8.DAT/b/t", so named files with long paths will probably be more common. I want the cache's handling of both cases fixed by tests.

For the changed file, I start with OTHER.DAT, rewrite it, then start with no arguments. The log must say "Reading Ekla data from" followed by f.DataPath(), and the screen must show "Hello". A second plain start must not rescan, which shows EKLA.DAT is now the remembered file. Naming OTHER.DAT again must rescan it and show the changed text. A stale index must not survive under either name.

For the long path, I nest OTHER.DAT under two 130-character folders, so the path is well over 256 characters. It is probably longer than the cache can record. I start once plain so EKLA.DAT is cached and keep f.Cache(). After a start with the long name, the text must still display and the cache bytes must be identical. Then a plain start must not rescan and must show "Hello". I compare the whole cache rather than checking a flag, because a truncated path being written would be the likely failure. If either test fails, the cache code needs a look. It probably needs a length check before storing, and a fallback to the default file when the remembered one no longer matches.